Windows path names in the filesystem layer are checked for device names, reserved characters, control characters and all-dot names, but not for length. A component longer than 255 characters is accepted here and only fails later on the host. Such a name should be refused up front with error 52, bad file name, as Windows itself would refuse it.

Today NameProblem returns an empty string for any non-empty name free of reserved characters and device names, so a 256-character component passes through ToHostPath untouched. The fix is a length check in NameProblem, measured in UTF-16 code units as NTFS counts. It goes right after the empty-name check, so it runs before the per-character loop. I considered checking the length of the host path after conversion, since UTF-8 bytes are what the host filesystem limits. That would tie the error to host details rather than to Windows semantics. The doc comments for NameProblem and ToHostPath should mention the limit, and ToHostPath's should say that a name under the limit may still be too long for the host.

The tests should pin the exact boundary. A component of exactly 255 'a' characters still maps to "site/" plus 255 'a's, and 256 is refused with kBadFileNameOrNumber. Building these strings needs a computed host value. The Found struct's host field is a const char*, which cannot hold a temporary concatenation, so it becomes a std::string.